The process helpers can start a program and wait for it, or capture its output, but cannot feed it data on standard input. Callers need to pipe a string into a program. A program that exits early or ignores its input must not kill or disturb the caller through SIGPIPE.

Today this header declares RunAndWait, RunAndCapture and SpawnChild. None of them lets the caller give the child text on stdin, so I am adding a sibling, RunWithInput. It uses the same spawn-and-wait path as RunAndWait, with a pipe dup2'd onto the child's stdin. The parent closes its read end after spawning, writes the string, then closes the write end so the child sees EOF. The hard part is a child that quits early: the write then fails with EPIPE and raises SIGPIPE, which by default kills the caller.

I don't want to change the process-wide disposition. Instead I block SIGPIPE in the writing thread while it writes. On EPIPE, if SIGPIPE was not already blocked, I consume the pending signal with a zero-timeout sigtimedwait and then restore the old mask. EINTR on write is retried. The early exit is no failure, so the call reports the child's exit code. The test should check that input arrives intact and the exit code passes through. It should also send several megabytes, more than a pipe holds, to `head -c 3` and to `true`, then check that no SIGPIPE is left pending. Finally, a missing program should make the call return false.